The city benchmarks each carry their own copy of the frame-timing loop: a warm-up frame 0, then timed frames with a millisecond record per frame. The copies can drift apart and make results incomparable. Both benchmarks should time frames one shared way.

Today main in this benchmark draws frame 0 once, because the first frame builds the scene's tree. It then loops f from 0 to options.frames - 1, wrapping each frame(f) in steady_clock reads and pushing the elapsed milliseconds into ms. The OSMesa benchmark repeats the same loop almost word for word, though its copy lacks the comment explaining the warm-up. The shared options header already holds parse and report, which makes it the natural home for the loop. I'll put it there as a template over the frame callable. The two frame lambdas have different types, so a template fits better than std::function, and it adds no indirection inside the timed region.

Callers then get ms from city::time_frames(options.frames, frame) and drop their <chrono> includes. The header gains <chrono>. The behaviour has to stay exactly the same: the warm-up stays untimed, indices run 0 to count - 1, and the capture and report steps after timing are untouched. A check should confirm that the number of samples equals the frame count and that --digest output is unchanged.